Copying a file, moving one over another, and replacing a file in place all change who may use the result. A copy takes the source's permissions, not the mode a new file would normally get. When an existing file is overwritten, the file that replaces it does not keep the old file's mode or group, so shared files can become unreadable to others or more open than before. Replaced files should keep their mode and group, and new copies should get the usual default for new files. Separately, copying from a pipe or device hangs waiting for a writer. It should fail at once instead.

Today copyFile writes into a partial file and then calls QFile::setPermissions with the source's permissions before installing it under the target's name. The copy therefore carries the source's mode whether or not a file of that name was already there, and any group the old target had is lost. moveFile and safeReplace rename a file over an existing one without touching its attributes, so the replaced name ends up with whatever mode and group the incoming file had. That is probably restrictive for a freshly written partial file, and in any case it is not what the replaced file had.

I want two rules. Replacing a file keeps the replaced file's access, and a new file gets what a plain create would give it. A helper, takeAccessOf, stats the replaced file and applies its group, then its mode (the low 07777 bits), to the replacement. The group comes first because a change of group can clear set-id bits, and chmod afterwards restores them. A failed chown is ignored, since an unprivileged user often cannot set every group, and the mode is still applied. The copy takes the old target's access if the target exists, and otherwise gets 0666 masked by the umask, through giveNewFileAccess. safeReplace takes the old file's access just before its install rename. moveFile does the same only when replacing, not for a case-only rename (that is the same file), and only when the existing file really is a file. Outside Unix both helpers do nothing.

Reading the umask is awkward. The obvious way is to call umask(0) and then set it back, but that briefly changes a process-wide value, and a file another thread creates in that window would get the wrong mode. On Linux the Umask line of /proc/self/status gives the value without changing anything. I parse it as octal and fall back to the set-and-restore call only where that line cannot be read.

For the hang, copyFile keeps its existing isFile check, so a missing source still fails with 53. After that a stat-based isPlainFile check refuses anything that is not a regular file with 75, before any open or read. stat follows symlinks, so a link to a regular file still copies. On other systems isPlainFile falls back to isFile.

backupName's twin search becomes caseTwins, which returns every entry matching the name case-insensitively, the name itself included, in a fixed sort order. backupName adds the name only when it is missing and sorts again, so its result should not change. I expect other callers will want caseTwins directly, and those still need a look.

Tests should pin down several cases. Copying over a file with mode 0640 and a non-default group keeps both. A copy to a new name gets 0666 minus the umask, whatever mode the source has. A replace through safeReplace and an overwriting move keep the old mode. A set-id bit on the replaced file survives. Copying from a FIFO fails with 75 promptly instead of blocking. backupName returns the same names it did before when case twins exist.